MainViewModel has grown too big, and a lot of that bulk is the video output state: selected monitor, topmost, auto-open, wait screen, active flag, aux outputs and the program test card. All of it sits right next to audio, encoding and project concerns, which makes the class hard to follow and hard to test in pieces. The output state and its behaviour should live in one dedicated outputs unit that the main view model owns. Callers elsewhere (settings collection, the remote API, the config tab, tests) should keep working against it.

Right now MainViewModel holds the output observables directly: selectedMonitor, monitors, outputTopmost, autoOpenOutput, waitScreenMode, waitScreenImagePath, isOutputActive, auxOutputs, aux and programTestCard. It also implements monitorFor and refreshMonitors and collects aux outputs for settings. collectSettings reads the selected monitor, topmost, auto-open and the wait screen mode and image path to fill OutputSettings. My plan is to move that cluster into an OutputsController and have MainViewModel expose it through an outputs() accessor. The alternative is to keep forwarding methods on MainViewModel, but then every property would be declared twice and the class would not actually shrink. Instead, each caller switches to outputs().x. That covers collectSettings in this file, wireAudio's monitor refresh, showOnAir, the vMix fullscreen and external functions, and ConfigTab's test card button. refreshMonitors and monitorFor move across as they are. They still need the preferred device name from project settings and the loading guard, so I need to check how the controller gets at those.

In collectSettings the values written must stay exactly the same: monitorDeviceName is the selected monitor's deviceName or nullopt, and topmost, autoOpen, waitScreen and the image path come from the controller. outputFrameRate and the audio fields still stay on MainViewModel. Each file that uses the controller needs its header included, and I'll keep the include order alphabetical while I'm there. The existing tests should pass once their call sites are updated: the on-air screensaver test toggles isOutputActive, and the remote test checks aux activation. Round-tripping output settings through collectSettings would also be worth checking.